A test file defines its own reader for ".dcv" output files. It is a struct that reads the header's row size and row count, each row's stamp and float bits, the channel descriptions, and the records. A second test file is gaining a check that compares two converted ".dcv" outputs, and it needs that same reader. Copying the struct into another test would leave two copies to drift apart. The reader should live in one shared test helper that both test files can include, and it should behave the same as it does today.

In this test file, TDcvRows sits in the anonymous namespace. It reads the row size R from the first four bytes and the row count from the next four. Stamps and channel bits are located at offset (4 + row) * R, and the channel count is (R - 8) / 4. Each channel's description is a length-prefixed string in a 1024-byte block after the rows, starting at offset 249 within the block. Records() returns the rows without the header, so two conversions made at different times compare equal. The refusals test is adding a string-table case. It converts the 1904 fixture and a copy whose table counts strings it lacks, then checks the original has 5 rows and compares Records and Description(0). That test needs exactly this reader.

I am moving the struct unchanged into a shared test header, cli/DcvRows.h, inside tabulor::testing, next to the RunTabulor helper. Here I include it and pull the name in with a using declaration, so the existing uses keep compiling as they are. The other test can name tabulor::testing::TDcvRows directly. Giving the second test a smaller parser of its own would duplicate the offset arithmetic, and the two copies would drift apart.

The new header has to bring in its own includes: <cstring> for memcpy, plus <string>, <cstddef> and <cstdint>. Whether this file still needs <cstring> for anything else deserves a look. Behaviour should not change, so the existing hard-numbers tests passing unchanged is the check here. The new shared use is covered by the string-table test in the refusals file.